The key figures window cannot be dismissed with Escape, and it forgets where the user put it: each run it comes back at its default spot. It should close on Escape and reopen where it was last left, also in a later run, like the chart window.

Today TKennzahlenDlg wires its OK button and a Ctrl+C shortcut for copying, but nothing for Escape. Probably it is a plain window rather than a dialog, so Escape does not close it on its own, as the chart window's comment on Enter says of that window. Its placed_ flag probably only records that it was centred once on first show. The chart window is getting a remembered place through KeepPlace from usersettings.h, and this window should behave the same way.

I add a QShortcut on Qt::Key_Escape that calls close(). close() should not throw, so I connect it without the Guarded wrapper the other handlers use. I set placed_ from KeepPlace(*this), which probably restores a saved place and reports whether it did. If so, the centring path still applies when nothing is stored yet, though how placed_ is read when the window is shown still needs a look. A test should pin down three things: Escape hides the window, a moved window reopens at the same place in a fresh instance, and with no saved place it still comes up centred.